When the chosen ticket items are recomputed and saved, a ticket whose freight (or cane) is already on a settlement slip can get that kind's amounts overwritten. The ticket then no longer matches the slip it was settled on. Saving should change only the items of kinds the ticket is not yet settled in, and leave every item of a settled kind exactly as stored.

Today `CTsgbRec::UpdateItems` takes the chosen items and writes each one whose value differs from what is stored. If the ticket no longer exists, it reports "<0002>号单据已不存在，修改失败！"-style failures. It probably never looks at the ticket's slip numbers, so a recomputed freight amount lands on a ticket whose freight is already on a slip. The new detail-list report skips settled kinds when it recomputes. It also tells the user when a chosen item of a settled kind was left alone. I still want the store itself to refuse the write, so that no caller can push new amounts into a settled kind. The guard belongs at the point of writing, not only in the report.

The case to pin down is a ticket settled in one kind only. Ticket "0003" has no cane slip but sits on freight slip "00009". Items of both kinds are chosen, and both values change (MY[1] to 7, MY[7] to 8). `UpdateItems` should still return 1, because the ticket was updated. After reloading, MY[1] should read 7 and MY[7] should keep its stored 12.5. That checks both that the unsettled kind is written and that the settled kind is skipped.